The editor can now be zoomed, and the zoom is saved in the plug-in's state. What the built bundle lacks is a test that this holds end to end when a host drives it. At every zoom step, the editor should open at the right size and follow a zoom that a loaded project sets while it is open. It should accept host resizes that keep the 1.75 aspect ratio and record the resulting zoom. It should come back at the same size after closing or restoring a project. None of this may move any automated parameter. Page 1 should also really appear, at the zoomed size and positions, in the X window.

The existing editor-host test opens, resizes and reopens the bundle's view and checks that no parameter changes. It runs at a single size, though. The zoom work adds an EDITOR element after the GYRELLES states in the chunk, carrying a version and a zoom attribute. It also adds steps, widthAt and heightAt in EditorZoom, and makes the view resizable. Nothing yet exercises that path through the real VST3 bundle, where the host's frame, checkSizeConstraint and onSize calls meet the editor's own resize requests. A unit test on the processor cannot catch a view that asks for one size while the host gives it another.

I'll drive the view the way a host does. The harness's resizeView currently forwards straight to onSize, but a real host first sizes its window. So I give the frame an onResize callback that resizes the harness window. I also make requestSize set the window size before calling onSize. The test needs a few more things from the harness: a constrained() wrapper over checkSizeConstraint, canResize(), and the X window handle for pixel checks.

The main test sets the 191 non-default values, then loops over zoom::kSteps. For each step it opens the view and expects the previous step's size, since the zoom persists between openings. It then sets the new zoom by editing the EDITOR attribute in the component state and pushing it back through setState. The editor only follows on its next frame, so I poll the message loop for up to 2000 ms rather than assume a fixed delay. Next comes a host resize 70 px wider, or 70 px narrower at 200 % so it stays in range. I pass it through constrained() and expect about a 1.75 ratio. After the resize, the saved zoom should be width/875 within 0.002. Going back to the step's size should save exactly that step. The step then checks a close and reopen, and a fresh instance restored from getStateInformation. The parameter set is compared after each of these actions except the return to the step's size. Reading the zoom from the chunk, rather than from the editor, is deliberate: it is what a project would actually keep.

The second test guards against the case where sizes are right but the painting is wrong, for example drawn at 100 % inside a larger window. For each zoom it loads a fresh instance with the zoom already in its chunk and attaches the view. It finds the plug-in's child X window and expects that window to have the step's size. It clicks page 1's tab at (770.5, 40) scaled by the zoom, then grabs the window's pixels, clipped to the 1280 × 1024 test screen because 200 % exceeds it. Two checks follow. Sampling every third pixel should find more than 50 distinct colours, which rules out a blank window. The scaled title rectangle near the bottom should contain more than 20 pixels of page 1's orange, 0xff9933, which tells it apart from page 0's 0xff3300. That shows the click landed at the zoomed place and the page was drawn scaled.

Edge cases: the title rectangle at 200 % ends at y ≈ 1000, inside the 1024 grab, so clipping doesn't hide it. chunkXml returns null if getState fails, and the test asserts on that. X errors from short-lived windows are silenced with ignoreXErrors. These tests rely on the XWindows helper providing firstChild, size, click and grab; that still needs a look. Timing waits are generous because the editor updates on a timer.